The tests reach into the game's settings array with bare numeric indices such as 50. A reader cannot tell which setting is meant, and a layout change would quietly break them. The name-entry test should refer to the player-name slots by their meaning.

The name-entry test checks the packed name after pressing Enter. It reads game.Settings[50] and game.Settings[51] and expects the first two characters in the low and high bytes of slot 50 and a hyphen in the high byte of slot 51. Then it loops ids 52 through 55 to confirm the rest are zero. The 50 only means "first name slot" to someone who already knows the layout. The same magic numbers appear in the shell, title, options and save tests, which are all moving to SettingId names like kName, kPlays and kSfxVolume. So this file should use SettingId::kName, with kName + 1 for the second pair. That keeps the packing arithmetic visible.

I keep the 52..55 loop literal for now. Rewriting it as kName + 2 through kName + 5 is tempting, but it is a separate step I can take once I confirm kName is 50 and the name spans six ints. The expected values and the ShowName string stay untouched, so the test should still pin down the same behaviour, only with named indices.